When a backup fails, the tray balloon should show only the first line of the reason. For server messages, which break lines with "\n", the whole multi-line text appears instead. The balloon should show just the first line, whatever line breaks the reason uses.

RaiseBackupAlert builds the balloon text from the raw reason parameter and keeps only what comes before the first '\r'. System texts break their lines with "\r", so they get cut correctly. Server messages use "\n" and contain no '\r', so section returns the whole message. A reason that starts with a line break would also leave the first section empty.

I want the line endings made uniform in one place rather than patching each caller. So AddToBackupAlert will turn "\r\n" and then a lone "\n" into "\r". Replacing "\r\n" first keeps a CRLF pair from becoming two breaks and leaving an empty line. It will also trim the result. The balloon then reads m_alert.reason instead of the raw argument. I still need to check that m_alert is updated before this point in RaiseBackupAlert. Tests should cover "\n", "\r\n" and leading-whitespace inputs, and check that the stored reason is "\r"-separated and that the first section is the real first line.